The project line at the top right of each printed page ("（ 名称工事 ）") is built separately by every page type, and most simply place it right-aligned, so a long project name can run past the left edge of the table. The pages should all show it the same way and keep it within the table. A typed Lw source on the 2025 sheet that is too long for its place should wrap onto lines below instead of overflowing.

Today the main sheet, the balance page, the joint tables, the column page and the 2025 sheet each assemble the project string themselves. Only the main sheet uses PutFitted with Anchor::End, bounded by ColX(26) − ColX(0). The others call PutText at ColX(26) minus the text width, so a long name begins left of the table. Their empty-name handling also differs slightly. I am giving SheetPainter one PutProjectLine that takes the name, gets the text from ProjectLineText in SheetTexts, and fits it the way the main sheet does. Every page then calls that one method.

For the Lw source I need a wrapping helper on the painter, because only the painter knows TextWidthOf for a text type. WrapText works greedily. It takes the longest prefix that fits, but always at least one character, and steps over a surrogate pair as one unit so a pair is never split. If the prefix has a blank past two thirds of its length, the break moves to that blank. Each piece is trimmed. If no line has been made, it still returns one line, even an empty one.

Tests should cover these cases:
- empty or blank input returns a single empty line
- a room narrower than one character still moves forward
- emoji are never split
- breaks prefer a late blank
- every line fits unless it is a single character